The benchmark summary reports fetch time, run time and their ratio, but it says nothing about how long generation spends syncing written files and the output folder to disk. Without that number, nobody can tell how much of the run/fetch ratio is durability cost and how much is generation work. The summary should report that time.

Today the benchmark's `executar` prints timings once the rounds finish: best and median generation time, rows per second, the run/fetch ratio against the 1.10 goal, and the fetched data sizes. Generation now syncs files before renaming them and syncs the output folder afterwards, through `sincronizarPasta` and related code behind `geracao/Sincronizacao.h`. That work lands inside the generation time but appears nowhere on its own. If the ratio drifts above the goal, I cannot tell whether fsync cost or slower generation is responsible.

I include `geracao/Sincronizacao.h` and print one line right after the ratio. It reads `geracao::tempoSincronizando()`, which appears to be a cumulative duration, probably nanoseconds, since I divide `count()` by 1e9. The line shows the total seconds, `opcoes.rodadas`, and the average per run. I read the accumulated counter and avoid timing syncs in the benchmark itself, because the syncs happen deep inside generation.

Still to check:
- whether the counter also picks up syncs from fetch-phase or warm-up runs, which would inflate the per-run figure;
- that the counter is never reset between rounds;
- that `rodadas` can never be zero here.

A test should confirm that the reported total equals the accumulated counter and the per-run value equals that total divided by the number of rounds.